The image commands accept any number for the instrument's protocol, extension, firmware version, memory size and field-bus size. A nonsensical value only goes wrong later, when the image is built. Values outside what the instrument can hold should be refused up front as usage errors. Also, when `show` cannot read a file as an NVRAM image, the message only says the file is not one number 0..255 per line. It should name the first line that breaks the rule, so a user can fix a long file without hunting through it.

Today `addVersionOptions` binds `--protocol`, `--extension`, `--version`, `--memory-size` and `--fb-size` with no check at all. A negative memory size or a protocol that doesn't fit the instrument's 16-bit fields gets through parsing and surfaces later, if at all. The bounds come from the instrument: protocol and extension live in 16 bits, so I cap them at 0..32767. Memories sit in the 24-bit address space, so memory size is 1..16777216 and the field-bus size is 0..16777216, since its default is 0. Version takes 0.0..99.99. I attach CLI::Range checks on the options themselves, as the setting commands are doing. That way parsing rejects the value as a usage error before anything runs. I'd rather not add hand-written checks inside runBuild.

For `runShow`, `provisioning::leggiFileImmagine` only returns an empty optional, so the caller can't tell which line failed. I give it an optional out-parameter for the line number. It defaults to null, so other callers are untouched. It is set to the 1-based line of the first bad entry, or 0 when the file can't be read at all. `runShow` appends ": line N is not" to the existing message only when the number is positive. An unreadable file keeps the plain message. The line number is out.size()+1, and every earlier line was accepted, so that is the real line.

Tests should cover several cases. The bad-line number is set for an out-of-range value like 256, for a blank line and for a non-digit line. It is reset to 0 for a missing file. Boundary values are accepted or rejected at each range edge, for example memory size 0 refused and 16777216 accepted.